The session index lives in process-wide globals: a settable database root, a shared index, and a lock that every caller has to take by hand. That makes it hard to run several independent indexes, to test without resetting global state, and to benchmark cleanly. Session access should be owned by an object that each user constructs for a root, and this refresh benchmark should use it like every other caller does.

This benchmark sets the global database_root to the temporary folder. It calls the free function refresh_session_index with a stderr sink and checks that the global session_index holds exactly sessions entries, once before timing so that logs become tables, then once per round alongside bare_index_round. It includes session_db.h, and it also pulls in filesystem, memory and leveldb/db.h, none of which this file seems to use directly. Session access is moving to an object owned in session_store.h that holds its own root and entries. Other callers are switching too, among them the tests, the fetch bench and the list bench, so this file has to switch with them or it stops compiling.

I construct one store from root.path() in main and pass it by reference to refresh_round. There, refresh_session_index and the size check run on the store, the size check reading entries(). Reusing the same store across rounds keeps the timing the same as before: the warm-up refresh still pays the log-to-table conversion outside the measured rounds. I drop the includes that are no longer needed. An instance also means no lock has to be taken here. The existing failure path, where a size mismatch returns -1 and the medians are checked against zero, still catches a refresh that misses sessions, so no extra test is needed beyond the benchmark building and running.